The test file for command 'O' on published minimization problems also carries its own hand-written check that a maximum and a saddle point are never reported as a minimum. Those two points are expected to live with the golden optimize cases, so keeping a second, looser copy here means the same behaviour is asserted in two places that can drift apart. This file should cover only the published problems, its header comment should say where the never-a-minimum points are checked, and coverage of both points on both routes must not be lost.

Right now the file ends with a `NeverAMinimum` suite on `DocumentFixture`, parameterized over two documents: a maximum of -(x-1)^2 - (y-2)^2 started at (0.5, 1.5), and a saddle of x^3 - 3*x + y^2 started at (-0.8, 0.3). Under `{Options: 50 -8 ROUTE=REWRITE}` it expects no "Solution Found!", the verdict line ("Stationary point is a maximum" or "... a saddle point") on its own line, and `core_.flags.solved` false. Under ROUTE=DIRECT it expects the verdict text absent and, if the run returns 1, that it landed on the cubic's minimum at (1, 0) with f = -2; otherwise no "Solution Found!".

Those are exactly the points the golden optimize cases are meant to hold, so I drop the suite and reword the opening comment to point there. I prefer that over keeping both: a golden case pins the whole output, while this test accepts either outcome on the direct route, which is weaker and would only hide a change the golden output exposes. Before relying on that, I still need to confirm the golden cases really contain both documents with these start values, the 50 -8 options, and runs under both routes; if any is missing it has to be added there, not left here.

The direct-route branch matters: a golden case fixes one outcome, so if the saddle start does reach (1, 0) its output must be recorded as that, and a maximum run must show no verdict. After removal I also check whether helpers such as `Value` or `PrintedValue`, or the string include, are still used by the remaining `PublishedMinimization` test, and leave them only if they are. The instantiation over `mgh::Problems()` stays as is.